The marlix command-line subcommands build their output lines by hand. They glue strings of the form name=value together with spaces, pass an as_fields shape or a one-off output_shape to for_each_item and emit_record, and sometimes format a number with a local snprintf or to_chars. Each command does this a little differently, and some emit bare words such as "1"/"0" or a keep string that carry no field name. I want every command in the medium, roll, label and timecode families to describe its output as named, typed values, so all output is produced the same way.

The medium commands now build their output as strings. ident_fields joins field("medium", …), field("generation", …) and field("user", …) with spaces. medium_list does the same for eight values, and sample_duration is formatted through a local char buffer and snprintf with "%.17g" because field() has no way to set precision. medium_parse and roll read pass as_fields to for_each_item. medium_fits returns a bare "1" or "0". roll write and label write emit the keep string with no field name. In other files, label_read carries its own shortest() helper built on std::to_chars for pitch. run_parse passes an output_shape{"sample", true, false, false}. The smpte decoder builds "sample=… count=… drop=…" by hand. So the same job has many small variants, and the shape of the output travels apart from the values.

I could keep the string approach and just factor out the formatting helpers, but that still leaves as_fields and output_shape riding alongside every call. It also keeps numbers as text before the emitter ever sees them. A value that knows its own kind fits better: integer, text, flag, or real with an optional precision. It also carries whether it is a fields record or a bare single value. With that, emit_record and item_result::success take a record and nothing else. The shape argument goes away and the local formatting code goes with it. That is record::fields() and record::bare() with chained setters. ident_fields returns a record instead of a std::string, so medium_parse can hand it straight to item_result::success.

Specifics I have to keep. sample_duration was printed with 17 significant digits, so I call real with a precision of 17 to keep that precision, assuming real's third argument means significant digits the way %.17g did. That assumption needs checking in the record code. The pitch in label read used to-chars shortest form and now takes real with no precision, which should mean shortest round-trip; that default also needs confirming. Progressive and double_rate were 1/0 integers and become flag, and so does fits. Whether flag prints exactly 1/0 as before is worth confirming. The name fallback "-" when medium_name returns an empty string stays as it is. In medium_from_format the exit status still depends on m == MediumRollNone, so only the emit call changes.

The bare outputs need names now: "text" for the keep strings from roll write and label write, "fits" for medium fits, and "sample" for timecode parse. For plain bare output the name should probably not be printed, as output_shape's "sample" was not, but this depends on how the emitter renders bare records. Where a caller truly has raw text, such as the timecode print and legacy timecode output, the item_result::text path is used instead of success.

Elsewhere the same conversion has to go through the label, timecode and legacy commands. The charconv include and shortest() go away from the label file. The smpte decode logic must keep its drop_type branch: in the drop type it emits both sample and count, otherwise it emits sample taken from read.count. drop always comes last. for_each_item and emit_record lose their shape parameters, and any callers not yet converted must be found.

Tests should pin the exact text of medium list lines. That includes sample_duration at 17 digits and the field order medium, name, user, rate, progressive, double_rate, default_label, label_for_rate, sample_duration. They should also cover medium parse on good and bad input, including the failure message, and medium fits output for both values. Roll write and read should round-trip. Label read should print pitch in shortest form and add medium_roll and user only when the keep string names a medium roll. Smpte decode should be tested for drop and non-drop types.